Calling BeginVex2D or EndVex2D out of turn misbehaves today. Calling EndVex2D while the 3D state is already current, or BeginVex2D twice in a row, unbalances the GL attribute and matrix stacks. Calling the 2D-layer functions before any graphics window is open is also unguarded. These calls should be ignored, with a logged message naming the function and what went wrong, so that misuse is reported instead of quietly corrupting state.

At present PushLayerState and PopLayerState only push and pop the GL attribute, client-attribute and matrix stacks. Nothing records which side of the bracket we are on. An extra EndVex2D pushes again, and an extra BeginVex2D pops below where it should, which is a stack underflow. The natural fix is a flag. PushLayerState sets it, PopLayerState clears it, and LayerStateSaved exposes it so BeginVex2D and EndVex2D can check it before acting. I prefer this to querying GL_ATTRIB_STACK_DEPTH, because the depth could be affected by other pushes; the flag states the intent directly. The messages are "EndVex2D: not in the 2D layer" and "BeginVex2D: already in the 2D layer". The no-window case needs a separate guard, probably a check on whether graphics are open, logging something like "Text: no graphics open; call Graphics3D first". The same guard applies to BeginVex2D and EndVex2D.

The tests should pin down the following. A stray EndVex2D leaves the stack depth at 1. A double BeginVex2D stays at 0 with no GL error. A normal EndVex2D afterwards still works. Exactly two log lines appear in that case. After RestoreStartValues, the three calls produce exactly three lines. I need a log-capture helper for the tests. RestoreStartValues should probably also reset the new flag, and that still needs a look.